Two booking commands misbehave at the edges. If I copy a booking and then delete its task or its resource, Paste still looks usable, and it should not: the copied booking can no longer be placed. Paste should be switched off and add nothing. Also, when I start a new booking with only resources selected and the task list begins with task groups, including an empty one, the dialog should preselect the first real task in tree order, not a group, so that pressing OK books it straight away without any prompt.

Both behaviours run through the main frame's commands, so I want tests that exercise the full path: selection, the frame command, the clipboard and the dialog. A dialog-level test already pins the task choice inside CBookingDlg: it skips groups, empty or not, and offers the first task in the tree. When groups exist but no task does, it offers the first group, and OK refuses with the no-task-chosen message. What I don't yet have is proof that ID_BOOKING_NEW, opened on a resources-only selection, reaches that logic and lets OK create the booking.

For paste, the copied booking probably keeps pointers or ids for its resource and task. Once either is deleted in a committed transaction, the clipboard contents are stale. The risk is that the enabled state of ID_BOOKING_PASTE and the paste handler disagree, or that both trust the stale copy. I check three things together: the clipboard's own check (CanPasteBooking, which is why this file needs the clipboard header), the frame's command state, and the real effect, meaning that firing the command anyway leaves the booking count unchanged. A disabled menu item alone is not enough, because the command can still be dispatched directly.

I cover both deletions, task and resource, as cases in one test, with a scoped trace for each. Between cases, ID_UNDO restores the deleted object, so the second case starts again from the same plan with craneWall intact. Copy is done fresh each time, and I assert that paste is possible before the deletion, so that a later "not pasteable" result actually means something. The paste target is a different resource, the van, at a later slot. That way the refusal cannot come from a clash with the original booking.

For the new-booking test I build a plan with an empty group first ("Empty", -2), then a group "Finish" (-1) holding two tasks. "Sand" has order 0 and "Paint" has order 1, so the test also checks that tree order within a group is respected, not insertion order. The modal hook clicks OK, records d->task, and rejects only if the dialog is still open, so a refused OK cannot hang the test.

The test should then pin down four things: the offered task is Sand, no prompt was asked, exactly one booking exists on the van for that day, and that booking's task is Sand.